The device tests call each command's run function directly, for example RunReadSerialNumber, RunReadConfiguration, RunCardStatus and RunReadCounter. Each test builds its own link harness and passes in separate fake views or counter fields. This skips the path a user actually takes, which is pressing a named control that the operation table maps to a command. A test can pass even when a button is wired to the wrong command. The tests should instead drive each operation by its control name, such as "TypeReadsn" or "IRCONFIGCMD". They should also check the stored records and the view output through a single shared harness.

Right now serialNumberIsStoredAndShownTrimmed sets up a LinkHarness and a FakeDeviceViews. It calls RunReadSerialNumber(h.session, views) and then checks h.state.serialNumber and views.serialNumbers. configurationReplyFillsTheRecord does the same with RunReadConfiguration and seeds h.state.configuration with an earlier reply. Because both tests reach for the command function directly, the mapping from control name to command is never exercised. Each test also has to know which fakes a given command needs: views for some, a counter field for others, nothing for card status.

I want a harness that owns the link, the message boxes, the records and one fake view. I also want a press method that takes the control's name from the operation table and returns the CommandOutcome. The table-driven test elsewhere already describes operations by frame and reply. Keying its rows by control name, such as "ReaderResetBtn" and "CardStatusBtn", lets the same harness drive everything. The status and counter tests move the same way. The counter field becomes h.view.counter, so the test that hooks h.line.onWrite to check that the field is emptied before sending still works by reading h.view.counter. I prefer this to keeping per-command lambdas in the tests, because those lambdas duplicate the wiring I actually want under test.

In this file the assertions themselves stay the same. The raw serial number is still stored untrimmed as "  KDX846-0042 " while the view gets "KDX846-0042". No message box appears. The configuration tests still cover ten bytes, longer input that gets cut to ten, and six bytes with unknown positions zeroed. An earlier record of "7999ER2251" must be fully replaced, and the view must receive exactly one configuration whose lines match ConfigurationValueTexts of the expected record. Reformatting the _data rows onto two lines is just layout.

The harness and the control lookup need to exist in the shared fakes. The card_movement include probably becomes unnecessary in the table test once FindMoveCommand is no longer called there. What the tests should pin down is that pressing "TypeReadsn" and "IRCONFIGCMD" produces a positive outcome, with the same record and view effects the direct calls produced. If a name is missing from the table, press should fail visibly rather than quietly pass.